The result size limit only counts the rows as they sit in memory: the struct sizes plus the raw cell text. The JSON response we send back can be much larger than that. Quotes and backslashes double when escaped, control bytes grow more, and column names, warnings and set framing are not counted at all. On the receiving side, a single wide character can make every character of the decoded string cost more. The limit should also cover the response text, so an over-limit result fails cleanly instead of producing an oversized reply.

Today `ResultBytes::charge` adds `sizeof(ResultRow)`, a `ResultValue` per cell and each cell's `text.size()`, and checks that against `kMaxResultBytes`. Nothing there knows what `append_result_value_json`, `append_result_set_json` or `append_warning_json` will emit. To charge the response as it grows, I need the exact JSON size of a row, of a set without its rows, and of a warning, without building the string. Writing each row into a scratch buffer just to measure it would double the work on every kept row. So I am adding sizing functions beside the writers in this file. They mirror the writers' fixed punctuation and hand escaped strings to `literal::json_string_size` and numbers to `literal::json_u64_size`.

The size is a `JsonTextSize` of bytes, characters and the widest character's class. The charging side can then bound both the UTF-8 byte count and chars × width, which is what the decoded text would occupy with fixed-width characters. The details that are easy to get wrong are the separators and the fixed values. An array of n items has n−1 commas, and none when it is empty. An absent optional is `null` (4). `limited` is `true` (4) or `false` (5). The row count varies in digit count. Each value's `kind` name varies in length. The frame size must describe the set with `"rows":[]`, so the full set size is the frame, plus one comma between consecutive rows, plus each row. `ResultBytes` then needs a frame charge, and each row costs one extra comma.

A test should build random sets whose text mixes quotes, backslashes, NUL and control bytes, DEL, and two-, three- and four-byte characters at varied positions. It should compare every reported size with bytes, code points and width measured on the written JSON. The response envelope's size also deserves an exact check.